Typing the common name "leaded glass" for a material is rejected as an unknown material, with only a hint to use glass-lead. Users reasonably expect that everyday name to work directly, so it should resolve to the same material as glass-lead.

Right now the EveryMistakeIsNamed test in the Resolve suite treats "leaded glass" as a mistake. It expects the error "unknown material \"leaded glass\" (did you mean glass-lead?)". Once the resolver accepts "leaded glass" as a name for glass-lead, which probably means an alias entry in the material lookup, that row would fail because the input no longer errors. The alias work itself happens elsewhere in the project. What needs care here is the test. I do not want to just drop the row, because it is the only case that checks that a multi-word input containing a space still gets a "did you mean glass-lead?" suggestion.

So I keep that coverage by using a near-miss spelling, "leadd glass". It still has the space, is still unknown, and should still be close enough to suggest glass-lead, with the quoted input echoed unchanged. I should confirm that the suggestion ranking with the new alias still picks glass-lead and not the alias string itself. Elsewhere, a positive test should pin down that "leaded glass" resolves to glass-lead.